Brace initializers in this header, and across the parameter sources and tests, still use padded braces such as "{ "low", ... }". The project's formatter wants "{...}" with no padding. Bring the code in line with the formatter so formatting checks pass and real changes don't get mixed with whitespace churn.

The kEqBands table in tarn::id lists four bands, each written as a padded brace initializer: an ID string, a display name like "EQ Low 45 Hz", and a frequency. Nothing is wrong with what these values do. They just don't match the project's formatter style, which wants braced lists with no inner spaces. The same padding shows up in the parameter tables in the tests, in makeId's return, in kModuleSwitches, and in the runBlocks calls. The cleanest fix is to reformat everything in one go rather than file by file, so later commits stay clean. Some of that pass also applies related formatter rules, such as putting a lambda's opening brace on its own line and rewrapping the addFloat parameter list.

This is whitespace only. The strings and numbers must come through exactly as they are, because the tests compare the parameter names, like "EQ Low 45 Hz", against these values. Running the existing parameter and host tests unchanged is enough to confirm nothing has shifted.